Log lines can still be forged or made ambiguous. Each caller has to remember to escape outside text (archive entry names, paths, server answers, mount points), and some forget. A backslash in such text also passes through as it is, so a name can look like an escape sequence. The log should escape any outside string it is handed by itself. The program's own multi-line reports and headers should still come out as written.

Today xer_escaped writes every byte at or above 0x20, except DEL, as it is. It spells newline, CR and tab as escapes and any other control byte as \xHH, and it leaves a backslash alone. Because a backslash is untouched, "\n" typed literally in a file name reads the same as an escaped newline. The log itself never escapes anything. xer_line just streams whatever it is given, so escaping depends on each call site wrapping its text in xer_escaped. I want xer_escaped to double backslashes. I want xer_line to escape every std::string, string_view, char pointer and filled char buffer by default. Literals and const char arrays are the program's own words, so they stay as written.

The program also writes its own text that holds line ends and tabs, such as the log header, the scenery list block and alert headings. That text needs a way through that keeps \n, \t and backslashes but still escapes other control bytes. So I'll turn the one routine into a flag-driven one that both paths share. I'm choosing this over a second hand-written loop so the two spellings cannot drift apart. Alerts need control bytes spelled while a backslash stays unchanged, because the log escapes the line again afterwards. Call sites that already use xer_escaped on text headed for the log have to drop it, or their output gets escaped twice. Tests should check that a backslash doubles and that a tab is escaped in plain strings but kept in own text. They should also check that DEL and other control bytes are escaped both ways, and that a null char pointer prints as empty.